The CSV import tests need to follow the import plan as it stands now. The plan itself reports how many fields a header-less file fills by position, instead of a separate free function. The tests are also split more finely than they need to be. The class-fields check and the column-matching check belong together, and so do the undo check and the "nothing fed, nothing added" check. Each split costs another fixture setup. The tests should stay as strict as before, and the failed-import case should prove that no undo step was made, even when other steps already exist.

Today `FieldsAreTheClassesWithTheirMarks` checks the field keys of "item" and then calls `CsvPositionalFieldCount` on the layout block and map fields, expecting 4. `ColumnsMatchByHeaderOrByPosition` plans a headered file and a header-less one. It checks `HasHeader`, `Columns` and `RecordCount()` of 1, and it expects a throw for an unknown block. `NothingIsAddedWhenNoColumnFeedsAField` sets every column to -1, expects `ImportCsv` to throw, checks a count of 1 and checks that `CanUndo()` is false.

The positional count now travels on the plan. So the header-less plan is the natural place to check it: it should carry 4 in its positional field count, the same number the free function gave. That puts "which fields exist" and "how columns reach them" in one story. I merge the two tests and rename the result to `FieldsOfTheClassAndColumnsMatchedByHeaderOrPosition`. The `RecordCount()` check goes; whether the member itself still exists needs a look in the header.

Folding the unfed-import case into `AnImportIsOneStepThatUndoRemovesWhole` changes what the assertions can mean. At that point earlier imports have been made and one has just been undone. So `CanUndo()` would be true anyway and says nothing. The sharper question is whether the failed import pushed a step. If it had, the redo entry would probably be gone, so asserting `CanRedo()` pins down "no step". I give it a message saying the undone step can still be redone. The record count at that point is probably 3, from the test's earlier imports. I need to confirm that against what the test builds before asserting it, because a wrong constant would hide the real check. The throw must still be `base::Error`.

The reworded test should pin down a few things. Header matching ignores case. An unknown column and a duplicate column map to -1. A header-less plan maps columns in order and reports the positional count. An import with no fed column throws, adds nothing and leaves the undo history untouched. Other callers of the old free function probably need updating too.